The CMP spectrum cache stores every bin of each trace's forward transform, even though the traces are real and the upper half of each spectrum follows from the lower half. About half the memory budget is spent on redundant data, so fewer shots stay cached and more are transformed again on each use. The pair-gather arithmetic (cross-spectra and the correlation transform) also runs in single precision. I want the cache to hold only the non-redundant bins and the pair computations to run in double precision, with the same cross-correlation and coherence traces as before.

Today `CmpSpectra` keeps, for each shot inside the budget, one float block per row. Each cell in it holds `length_` real values followed by `length_` imaginary values, and `slot_` maps each column to its place in that block. `Transform` runs the FFT in double, then narrows all L bins to float. `Get` hands back float vectors of length L. The pair gather then builds cross-spectra with `CrossSpectrumRectFloat`, inverts them with `FftFloat` for the correlation, and for coherence widens the floats back to double through the `dr1`/`di1`/... scratch vectors.

The samples are real, so Z(L − k) is conj Z(k). Bins 0 .. L/2 carry everything. I will store only those, so `perCell` becomes (L/2 + 1) · 2 · sizeof(float). That is roughly half the old cost, and more rows fit within `budgetBytes`. I will also drop the block-plus-slot layout in favour of `kept_[s][r]`, one interleaved (re, im) vector per cell, empty when the cell has no samples or its row is over budget. That removes the `slot_` bookkeeping and the odd assign-then-clear path for rows that do not fit. I count the cells with `HasSamples` first and skip the row if it would exceed the budget. I size the vectors on the calling thread so the allocations come from one heap. The worker threads only fill them, using a per-thread double scratch pair.

`Transform` and `Get` will both work on `std::vector<double>` and return L/2 + 1 bins. The cached path widens from the interleaved floats. The uncached path runs the double FFT and truncates. The data stays stored in float, but I do not want the consumers doing float arithmetic on it. So the pair gather switches to `CrossSpectrumRect` and `CFourier::Fft` on the double work arrays, and the separate `dr`/`di` widening copies go away.

For cross-correlation, the inverse transform still needs all L bins. I compute the cross-spectrum for bins 0 .. half and fill bins half + 1 .. L − 1 as conjugates of bins L − k. The Nyquist bin at `half` is computed directly, so there is no double-counting. For coherence, I compute the first min(traceLength, half + 1) bins directly and mirror any bin above from L − k. Coherence is equal at conjugate bins. The index stays within the computed range as long as traceLength does not exceed L, which I believe holds. The phase-difference branch calls the cross-spectrum with `n` bins, and I still need to confirm that `n` never exceeds half + 1 now that `Get` returns fewer values. The normalisation keeps its meaning: divide by the largest value if it is positive, otherwise zero. It now writes in place into the reused `w.normalised`. Because that buffer is reused across pairs, `keepPairTraces` has to push a copy rather than move it.

The `ParallelFor` cost hint shrinks as well, since each cell now does less copying. The header comments for the class and for `Get` have to describe the new half-spectrum contract. Any other caller of `Get` that assumed L values needs a look.

A test should check that `Get` returns Length()/2 + 1 bins, and that cached and uncached cells agree to float precision. The cross-correlation trace built from the mirrored half-spectrum should match one built from a full spectrum. Coherence values above the direct range should equal their mirror bins. Finally, `CachedRows()` should rise for a fixed budget that previously held fewer rows.